The app can only talk to the bus through the USB/serial and cloud adapters. Users want to connect through a SocketCAN interface, replay a recorded log as if it were live traffic, and record live traffic to a file. They also want the menu to show check marks that reflect which of these is active.

This header holds the menu command ids and the MenuState snapshot that MenuRules turns into enabled, visible and checked flags. Today MenuState carries conduit states only for the FT-series, serial and cloud adapters. Nothing describes a SocketCAN link, a replay, or a recording in progress, so the menu cannot reflect them. I add three command ids after kMuteToolMessagesOnly, at 32931–32933, and keep them clear of the 9000-based device-menu range. I also add socketCanState and replayState, using the same 0–4 conduit encoding as the others, plus a plain bool for recording, since recording is not a conduit.

All three items first prompt for an interface name or a file, so MenuRules should leave them always enabled. A check mark goes on the first two when their conduit is linked, and on the third while a recording runs. Other code has to change with this. MenuTable needs captions, and its id count goes from 32 to 35. MainCommands::menuState has to fill in the new fields. The currentIsNoAdapter check must treat socketCan and replay as known adapters. The dialog's isConnectionCommand has to include the two connection items.

Tests should pin down three things. The checks track isLinked across the listed states: 1 and 2 count as checked, 0, 3 and 4 do not. The recording check follows the bool. The table holds exactly 35 ids.